Saving a stage over a file that is read-only fails with only a generic "保存できませんでした" message. The user can't tell which file was involved or why the save failed. The message should name the file and say that it is read-only (読み取り専用), and the file on disk must stay exactly as it was.

Loading a stage whose name or next-stage line is enormous (say a megabyte) should not be accepted. The loader should refuse it with a clear message that gives the line number and says the line is too long, including its size in bytes.

Today the stage document save path reports a failure with a general message. The existing FailedSaveReportsAndKeepsTargetAndCurrentFile test only checks for "保存できませんでした", that the target is not created, and that CurrentFile is left alone. It gives no reason. The settings writer is gaining a similar read-only check and a system reason in its messages. The stage save should match it: when the target file exists but cannot be written because it is read-only, the message should include the path and "読み取り専用". The old contents must survive, so the save probably still needs to write to a temporary file and replace the target, or check write access before replacing. That needs a look in the save code.

For loading, the field check is getting a per-line byte limit, kMaxFieldLineBytes. Lines over it are reported by their length, such as "the line holds 1048576 bytes", and the text itself is never quoted. The document loader should turn that into a rejection of the form "N 行目が長すぎます（… バイト". It must not load the huge name or echo it. A line exactly at the limit still passes the field check, so the rejection has to start at limit plus one.

The tests I'll add cover both cases. For saving, the test first saves a stage, chmods the file to 0444, changes Text3, and saves again. It expects a problem that contains the target path and 読み取り専用, and byte-identical file contents afterwards. This relies on chmod actually blocking the write, which probably fails when the tests run as root. For loading, the test checks that line 2 at one mebibyte is rejected with the byte count, and that line 96 at the limit plus one is rejected as too long.